The dense lookup header offers more than one way into the same tables. Beside the Shift_JIS lookup sits an unchecked variant of it, and a UTF-8 lookup whose comment is the only place the packed byte layout is described. I want the header to expose the tables themselves, with that layout and its addressing rule documented on their declarations, and one checked Shift_JIS lookup. Callers should see exactly how to read the tables, and no helper should outlive its use. Lookup results must not change.

Right now denseSjisOf checks the code point against kDenseCodePointEnd and returns 0xFFFF at or above it. Otherwise it hands off to denseSjisOfIndexed, which finds the block through denseSjisIndex and reads denseSjisBlocks. Separately, denseUtf8Of routes keys below 0x100 to denseUtf8Single and returns 0 above 0xFFFF. Every other key goes through denseUtf8Row and denseUtf8Rows, using the lead and trail bytes. The comment on denseUtf8Of is what explains the packing: byte i in bits 8i to 8i+7, 0 for none, and only the single byte 0x00 maps to U+0000. The tables themselves carry just a one-line note.

My plan is to fold the block indexing into denseSjisOf and drop the unchecked variant. I will also drop denseUtf8Of and move its documentation onto the three UTF-8 tables, stating the addressing rule there. The converters probably index the UTF-8 tables directly on their hot path, so the contract belongs with the data rather than with a wrapper. I still need to confirm that nothing else calls either removed helper before deleting them. The converter and engine files are being reworked alongside this, so their uses need a look.

The edge case to keep in mind is the one denseUtf8Of handled quietly: keys above 0xFFFF returned 0. Any code that reads the rows directly must split single-byte keys from two-byte ones itself and never index with a wider key. The table comment should make that split plain.

For tests, I want denseSjisOf to keep matching searchUnicodeTbl(cp) & 0xFFFF on both sides of kDenseCodePointEnd. I also want a sweep of keys 0 through 0xFFFF checking that the table reads give the packed UTF-8 of searchUnicodeTbl2, with 0 for unmapped keys.